The line time that the data status reports for film-light scans is not pinned by any test for the infrared case. With an infrared lamp, whether alone or together with the visible film light, each line takes one more exposure than a plain visible film scan. The reported line time should reflect that, and a regression should be caught before it skews scan timing.

The existing data-status tests cover colour line times. One covers a grey read counted as three exposures but filtered as grey, where the line time is the period times 3 times 8 over 30. Nothing checks the infrared lamps. I want a test that sets the film table entry `LINEPERIOD_FAU[0][2]` at the 600 dpi index to 9000, uses 24 bits per pixel and a yRes of 300, and then calls `data_status` once for each film light. `QRX_LAMP_INFRARED` and `QRX_LAMP_FILM_STORED` (visible plus infrared) should give 9000 × 4 × 8 / 30 = 9600. `QRX_LAMP_FILM` should give 9000 × 3 × 8 / 30 = 7200. These divide exactly, so integer rounding cannot hide a wrong exposure count.

A small table of light and expected time pairs, walked with structured bindings, keeps the three cases side by side and shows the visible-only baseline next to the infrared ones. That needs `<utility>` for `std::pair`. The same `report` is reused across iterations, so each expectation streams the light value to make a failure point to its lamp. A failing status is an `ASSERT` so a later comparison does not read a stale report. If the code does not yet count the extra exposure for infrared, this test exposes it. That still needs a look.